The tests hardcode the version string "2.0.1" when they check the command-line --version output, the main window title and the About dialog. Every version bump breaks them. They should compare against the project's real version as CMake defines it, so a release needs no test edits.

Today the command-line test's "version" row expects the literal "Sorabi Ver. 2.0.1\n". The window-title and About-dialog tests hardcode the same "2.0.1". These literals only duplicate the version that CMake already owns, so they drift the moment the project version changes. I add one shared helper to the test utilities that returns the SORABI_VERSION macro as a QString, and build each expected string from it. I could compare against AppInfo::VersionText() instead, but that would make the check partly circular. The About test already does that comparison as a separate assertion. Taking the expected value from the build definition keeps the tests independent of the code under test.

The test targets must get SORABI_VERSION as a compile definition. That still needs a look in the CMake files, since otherwise the helper won't compile. The About test also needs to include the test utility header. The tests should still pin down the exact format: the "Sorabi Ver. " prefix, the trailing newline on --version, and the leading space in the About field. Only the number should vary.